Parameterized tests in the pitch chorus suite, and in the other parameterized suites, are listed under numeric suffixes such as Cents/PitchChorusShift.X/0 and Delays/PitchChorusDelay.Y/2. From those names you cannot tell which shift or delay case failed without looking up the value list. Each instance should instead carry a readable name that includes the parameter value, so failures and filters are understandable at a glance.

Right now the two INSTANTIATE_TEST_SUITE_P calls in the pitch chorus file give only the value generators. GoogleTest then falls back to index-based names, so a failing case in PitchChorusShift (9, -9, 50 or -50 cents) or PitchChorusDelay (the three DelayCase entries) only shows its position. I am adding a name generator as the fourth argument. For the plain double parameter of PitchChorusShift, the shared odl::test::Prefixed("Cents") helper from tests/support/CaseName.h covers it. PitchChorusDelay uses a struct, so it gets a small lambda that takes info.param and hands c.value to odl::test::CaseName("Value", ...). That matches how the digital and studio chorus files name their struct cases, so the whole suite stays consistent.

Names have to be valid identifiers and unique within each instantiation. Negative values (-9 and -50) and fractional delays such as 0.1 must not collide with their positive or whole counterparts, and must not produce characters GoogleTest rejects. I am counting on the helper to handle that, but it still needs a look. A quick check is to run with --gtest_list_tests and confirm the four shift names and the three delay names are all distinct and readable.